A season converted with a table whose name contains percent signs, such as "t%1 %2", should sync through the server like any other table. Today the per-table change-tracking triggers are named by running the table name through `QString::arg`. That mangles such names, so these tables are probably not tracked reliably. A write on one copy should show up unchanged on another.

In `CSezonaNaServeri::InstallTriggers`, the trigger name is built by quoting "mirak_%1_" plus the table name, then calling `.arg(op)` on the result. `QString::arg` replaces every lowest-numbered marker it finds. So for a table called "t%1 %2", the "%1" inside the table name is replaced by the op letter as well, and the trigger ends up named after a different table. That name could clash with a trigger built for another table whose real name matches the mangled one. The later multi-argument `.arg` calls on the whole statement are fine, because they substitute in a single pass. Only this two-step naming breaks.

I'll make the name a small lambda that fills the op letter and the table name together, in one `.arg(op, name)` call, so text coming from the table name is never scanned again. Every drop and create site then uses `name(op)`. The existing test with percent signs and quotes in the season name gets a table "t%1 %2" that holds a row before upload and gains another through a second replica. It then checks that both copies have equal contents.